The status window, with its four potentiometer sliders, the PWM sliders and the update, beeper and close buttons, cannot really be driven from the keyboard. No caption or button has an Alt shortcut, so the only way to reach a slider is to Tab through the whole window. The read-only value fields beside the sliders have no name, so a screen reader announces them as bare edit boxes. Each slider and button should be reachable with a distinct Alt+letter, and each value field should announce which setting it shows. Other windows of the application are getting the same treatment.

Today every caption in this window is plain text. The four pot rows come from the kPots table and are built in a loop in buildPots: a QLabel from d.caption, a horizontal QSlider over 0..255, and a read-only QLineEdit that starts at "000". The labels are not tied to anything, and the PWM Freq and PWM Delta labels are stored in members but are not tied to their sliders either. The bottom buttons ("Mise à jour", "Mise à jour continue", "Fermer") and the "Beeper" button and "Type Alim Boost" checkbox in the misc frame have no mnemonic. A keyboard user has no fast path, and assistive tools cannot say what a given slider or value box is for.

The idiomatic fix in Qt is to put an ampersand in each caption and, for labels, call setBuddy so that Alt plus the letter moves focus to the control. Buttons and checkboxes handle their own mnemonic. I could use QFormLayout or add QShortcut objects, but the grid layout already works, and a buddy also gives the slider its accessible name from the label. The other windows are being changed the same way, so this keeps the code uniform. In the pot loop I keep the label in a local variable so that I can call setBuddy once the slider exists. The slider is created after the label, so the call has to come after makeNamed for the slider.

Letters have to be unique inside the window, and Qt's mnemonics ignore case. I pick C for I Charge and D for I Decharge. V Delta would collide on D, so it takes "l". V Decalage takes "g", and PWM Delta takes "e". PWM Freq takes "W", because F is already used by Fermer. The update buttons take "j" and "o", and the misc frame takes A and B. That gives eleven distinct letters. Group box titles, the Auto status label, the clock and the MAX duty label stay without mnemonics, because they are not inputs. None of the captions contains a literal ampersand, so nothing needs escaping as "&&".

The read-only value fields have no label of their own, since the caption's buddy is the slider. I give each one an accessible name built from the same caption with the ampersand stripped, followed by " : valeur", for example "I Charge : valeur". If I built the name straight from d.caption, a screen reader would read the '&' aloud. Deriving the name from the caption means the table stays the single source, so the name does not drift from the caption when someone edits a caption.

Object names such as Slider1, TxIch, LbIch, CBmanuel and CBfermeretat stay unchanged, so any lookup by name keeps working. The visible text changes only by the underline under the mnemonic letter. Code that compares label or button text probably needs a look, because text() will now include the ampersand.

A test should open the window and find each caption label by object name. It should check that buddy() returns the matching slider, including Label2 with SliderPWMFreq and Label4 with SliderPWMDelta. It should collect the mnemonic letters of all labels, buttons and the checkbox and check that none repeats, ignoring case. It should check that TxIch reports "I Charge : valeur" as its accessible name and that the other three fields follow the same pattern with no '&'. A keyboard test could send Alt+C and confirm that Slider1 has focus.